Notification observers are still registered by hand. The menu view controller and the sliding-view test helper each keep a list of observer tokens and remove every token themselves, either in their destructors or in viewDidUnload. That manual cleanup is easy to forget or get wrong, and it is why MenuViewController needs a destructor that calls viewDidUnload. Each registration should unregister itself when whatever holds it goes away. Clearing the list should be the whole cleanup, and no destructor should exist only for that purpose. The notifications each class receives should stay the same.

Today MenuViewController::viewDidLoad pushes five tokens from NotificationCenter::addObserver into observers_. Those cover the context objects-changed and did-save notifications for the book's main-thread context, the ubiquitous-import and big-change-ended count triggers, and the setting-close notification. viewDidUnload then loops over observers_, calls removeObserver on the default center for each token, and clears the vector. The destructor exists only to call viewDidUnload. The SlidingNotifications test helper copies the same pattern, with a token vector and a destructor that removes each token. Keeping the token's lifetime separate from the registration is the root problem: a missed path leaves a callback that still captures `this` or a weak pointer.

The test helper already switches to fnd::ScopedObservation from platform/foundation/ScopedObservation.h, which removes itself on destruction. I'll use the same type here, making observers_ a std::vector<fnd::ScopedObservation> and building each entry in place with emplace_back(center, name, sender, block). This is better than keeping raw tokens and fixing the loops. It puts cleanup in one place, and it lets me delete the destructor from both the header and the source, because the vector's destruction unregisters everything. viewDidUnload shrinks to observers_.clear(). The type probably has to be movable and not copyable, and so does SlidingNotifications, since vector growth moves elements. A moved-from observation must not remove the registration a second time, so that needs a check in ScopedObservation. Separately, the Screen.h include also moves into sorted order.

Edge cases: if viewDidUnload runs twice, or the controller is destroyed without it, clear() and the destructor must both be harmless. The callbacks capture weak, so a late notification after teardown still does nothing. Tests should pin down three things: no callback fires after the controller or helper is destroyed, each observation is removed exactly once after clear, and the sliding notifications are still recorded in order.